The proxy turns away every SOCKS5 client: it sends a "no acceptable method" reply and closes the connection, so only SOCKS4 and plain HTTP clients work. Browsers that are set up by a proxy auto-config URL pointing at the proxy also get nothing useful back. Both should work, so that clients can use the proxy with little or no manual setup.

At the moment, ConvertSocks hands a connection's first bytes to the SOCKS4 reader. When that reader reports Socks5, the code clears socksOpen and socks and answers with 0x05 0xFF before closing. I want a separate SOCKS5 path alongside the SOCKS4 one. SOCKS5 runs in two steps: the client sends a greeting and waits for the method choice before it sends the connect request. So the per-client state needs a socks5Greeted flag, and the method reply must go out exactly once, and only while the socket is still connected. Bytes keep collecting in state.socks until the request is complete, the same way SOCKS4 holds them. A test should feed the greeting and the request in separate pieces and check that there is a single reply and then a correct conversion.

The auto-config answer belongs in Proxy1ClientHeaderAvailable, ahead of blocking, lookup and counting. When it is handled it sets ignoreNextHopProxy and returns. For that the header callback has to pass path through. A HEAD request gets headers only. Tests should cover requests aimed at the proxy itself and requests aimed at other hosts.